Stepping through plot dots with the arrow keys, Home and End works, but the rule for which dot comes next lives inside the plot window code and is written in terms of Qt key codes. It cannot be tested without the GUI, and nothing outside the window can use it. I want the dot order defined independently of keys and of the window, so it can be unit-tested and reused, with keyboard behaviour unchanged: Right and Left along a row, Down and Up by row, Home and End to the ends.

Today the window file holds two helpers. `isStepKey` says whether a key is one of Right, Left, Down, Up, Home or End. `steppedDot` takes the raw key, the optional current pair (i, j), the specimen count n and whether we are in distance-to-reference mode, and returns the next pair. In reference mode the pairs run (1, 0) to (n, 0), Right and Down go onward and the index is clamped to 1..n. Otherwise the pairs (i, j) with j < i follow the lower triangle of the distance matrix: Right and Left walk a row and wrap to the next or previous row, Down keeps the column, Up keeps it except from the top of a column, where it jumps to the end of the previous row, and at the ends the current pair is returned. Home and End, or no current pair, give the first or last dot, and when n is below the first dot's i there is no dot at all.

None of this geometry depends on Qt, but because it switches on `Qt::Key_*` values and sits in the window's anonymous namespace, it can only be exercised by sending key events to a live widget. The wrap rules, especially Left from the start of a row and Up from the top of a column, are exactly the kind of off-by-one logic I want pinned by plain tests.

So I split it in two. A small enum, `DotStep`, names the intent: Next, Previous, NextRow, PreviousRow, First, Last. The traversal moves into a new `plot/DotSteps.h` as `SteppedDot(DotStep, std::optional<DotPair>, n, toReference)`, with `DotPair` the (i, j) pair of `std::int32_t`. The window keeps only the key mapping, `stepOfKey`, which returns the step for the six keys and nothing otherwise. Because it returns an optional, it also replaces `isStepKey`: `keyPressEvent` tests it as a boolean and keeps its modifier check that ignores the keypad modifier. I could have kept the key codes and just moved the function, but then the plot layer would need Qt key constants, which is the coupling I am removing.

`PlotWindow::stepDot` still takes the int key; it builds `from` as a `DotPair` from the named dot under the same condition as now (the named dot matches the mode and its i is within n), converts the key with `stepOfKey`, and calls `SteppedDot` only if a step exists, returning early on nothing. Since `stepDot` is only reached after `keyPressEvent` has filtered, the null step path is defensive. The rest of `stepDot`, building the `DotIndex::Dot` from `to->first` and `to->second`, stays as it is, which works because `DotPair` is a pair.

Outside this file I need the new header and its implementation in the plot module, the build entries for it, and a test target. I should check whether anything else in the window still relies on `DotKey` or on the `<algorithm>` clamp before dropping them; the mapping of each key to a step must match the old switch exactly, with Down as the next row and Up as the previous.

Tests should pin the behaviour the old function had: no dot when n is 0, or 1 in pairwise mode; no starting dot gives the first, except Last gives the last; First and Last ignore the current dot; in reference mode onward and backward clamp at 1 and n; in pairwise mode Next wraps from (i, i−1) to (i+1, 1) and stays put at (n, n−1), Previous wraps from (i, 1) to (i−1, i−2) and stays at (2, 1), NextRow stays at row n, and PreviousRow from the top of a column jumps to the end of the previous row.